The SQ8 rerank store, like the rest of the index's rerank and deletion state, exposes its storage as flat whole-buffer views: codes() returns every row's codes in one contiguous span, scales() returns all scales, and holdsExactly(n) answers a yes/no count question. Callers and tests index into these buffers by hand, with offsets like width * r, so they are tied to a single-buffer layout. I want per-record access to a row's codes and scale and a plain record count, so the layout behind the store can change without breaking callers. The SQ8 tests need to follow that shape.

Today the Sq8Store tests read its internals through whole-buffer accessors. They check store.codes().size() against rows times width, and they compare each row's encoding against store.codes().begin() + c_dim * r, or + width * r in the width sweep. Scales come from store.scales()[r], and counts go through holdsExactly(n). Every one of these assumes all codes live in one contiguous vector. The surrounding tests point the same way. The index now offers rerankRecordCount(), original(i), sq8().codes(i) and sq8().scale(i) in place of originals() and codes()/scales(). Tombstones are checked by count() rather than size(). A removal is now expected to allocate nothing, so records and marks probably get their room as vectors commit, not in one resizable buffer.

In this file I replace holdsExactly with size(), checking that it equals 0, then 3 and not 2, and in the width sweep that it equals 2. Each row's codes become store.codes(r), compared with std::equal against a freshly encoded row, and each scale becomes store.scale(r), compared by bits. The explicit total-length assertions go away, since there is no longer one buffer whose length means anything. What the tests still pin down holds: for every row, the stored codes and scale match what encodeSq8 produces for that input, bit for bit. score(r, q) must equal dotSq8 times the scale, or dotSq8Scalar times the scale for every width, and width() must still report the width.

The score checks and the reserveOne/appendReserved flow stay as they are. Other call sites that used codes() or scales() as spans also have to change. The storage round-trip comparison already walks record by record, comparing the float bits of each scale. Any remaining user of the old accessors probably still needs a look.